The test that checks the README's sample error messages is too lenient. It only confirms that each "Error: " line in the README begins some known message. So a bare or cut-short line passes, and a missing, repeated or reordered message goes unnoticed. It also ignores the step each error ends, reading or writing. The README's listed errors should match what the program prints, exactly and in order.

Today, ReadmeSamplesAreReal finds each "Error: " in the README and takes the text from there to the next '\r'. It accepts that text if kCannotOpen, kNotValid, kCannotWrite or kOutOfMemory starts with it, and it wants at least 4 such lines in total. Because the check is starts_with on the README text, a line reading just "Error: " passes. Duplicates also count toward the 4, so a kind of message can be left out. Nothing ties a message to the step it ends, even though the program prints it after "Processing file: NAME... " or "Writing result file: NAME... ".

I'll build the expected list instead. It has the reading step followed by the first lines of kCannotOpen and kNotValid, then the writing step followed by the first lines of kCannotOpen and kCannotWrite, then the first line of kOutOfMemory with no prefix. From the README I'll collect each listed line from just after the two-space indent before "Error: " up to the '\r'. Then I'll require the two vectors to be equal. This pins the count, the order, the step prefix and the whole first line at once. Only the first line is compared, since the README shows only that much. This relies on every listed message being indented by two spaces, which I should confirm in the README.